When the SIAPC export runs from the command line and ends with errors, it only returns exit code 1. It gives no hint of which records failed or why. The command-line run should list the same errors the window's error page shows, one per line, so users can act without opening the GUI.

Today ComandoSiapc maps TdmPAD::Resultado::ComErro straight to return code 1. Whatever the writers collected in pad.cdsXML_Erros is thrown away. In the window, that dataset feeds the error page. Now that the command-line path runs more writers (LIQUIDAC, PAGAMENT, BAL_DESP and DECRETO join EMPENHO), and the demo data deliberately writes decrees with failures, an error run is likely. The caller needs the details. I'll loop over cdsXML_Erros.quantidade() rows and read SEQ, ID and ERRO by column index through valorNaLinha. Each entry goes to obs.adicionaLinhaErros formatted as "SEQ ID: ERRO". A small lambda avoids repeating the index lookup. I'm reusing the observer instead of printing directly, so output routing stays in one place.

Edge cases: if a column name is missing, indice probably returns a negative value, as the `>= 0` checks in CarregaParametros suggest. I still need to check what valorNaLinha does with that. With zero rows nothing is printed, and the exit code stays 1 either way. A test should run a CLI export against the demo decrees with failures. It should assert exit code 1 and one error line per dataset row, in the expected format.